If the program stays open past midnight, the lists for the day that just closed go blank. While that day was open, its hot news and archive pages were saved under provisional names. Once the day counts as closed, the program only looks for the final copies, and those have not been fetched yet. Clicking the day's hot news or archive shows nothing, even though the pages are on disk. I want the saved provisional pages to keep showing, with no network request, until a final copy exists. Once the final copy is there, it should be shown instead.

Right now `showHotNews`, `showArchive` and `s0_Click` take the file to read from `pageTarget(...).file`. For a closed day that is the final copy's name. The target already knows both names, `finalFile` and `provisionalFile`, and whether the day is `closed`. A day that was fetched while open has only the provisional file on disk (the "No"-prefixed name). After midnight the clock moves on, the same day becomes closed, `file` points at a final copy that does not exist, and the list comes up empty.

I'll add a small helper next to `pageTarget`, `storedCopy(const PageTarget &)`. It returns `provisionalFile` only when the day is closed, the final file is missing and the provisional file exists. In every other case it returns `target.file`. The fallback therefore never hides a final copy, and it leaves open days alone. I considered making `pageTarget` itself set `file` to the provisional copy. I'm not doing that because the download code probably uses `file` as where to write the final fetch, and pointing it elsewhere would break "fetching again replaces it". Keeping the choice in a separate reader-side helper leaves the download path as it is. All three readers switch to the helper. `s0_Click` matters too, because the personal front page is built from the archive copy. The "No"-prefixed naming is what I believe the provisional copy uses, but I should confirm it in `pageTarget`.

The test writes the provisional page, loads the form on one day, then advances the clock a day. It then triggers each way of showing the page: the `button0` toolbar action, `s2hot` and `Command2`. It checks that the rows match the parsed page, that the list is non-empty, and that `requestCount()` is zero, so nothing was refetched. A second variant also writes a final copy built from a different date, so the two copies parse differently. The expected rows then come from that final copy, which proves the final copy wins.